On some X11 window managers a question box, such as "File already exists — Overwrite?", can end up at an earlier, smaller size than it asked for. Its buttons then sit below the window's edge, where clicks can't reach them and the user is stuck. Whatever size the window system finally gives the box, its buttons should be laid out inside the visible window.

Our look-and-feel class already overrides createDropShadowerForComponent and the button drawing, but it leaves createAlertWindow to the framework. The framework's AlertWindow lays itself out once for the size it requests and grows to it in steps. When a window manager carries out those steps late, the framework probably reads an early, smaller size back from the server and requests that size again after the last step. The box then stays at that smaller size while its children are still placed for the full one, so the buttons fall outside the window. I plan to override createAlertWindow and return an alert window that lays itself out again whenever the size it gets differs from the size it asked for. Patching each caller of the question box would not work, because the cause lies with the window system and not with the caller. The override must keep the same parameters: title, message, up to three buttons, icon type, button count and associated component.

The test creates the box, waits until it is on screen and checks that every Button child lies within the box's local bounds. It then shrinks the peer to 50 pixels narrower and 110 pixels shorter, centred on the original bounds, as a late window manager might. It pumps events until the server's size matches the box's own width and height and all buttons are inside again. To read the window size as the server has it, the X test helpers need a sizeOf function.